When several status bits are charted together, each one is drawn as a 0/1 step line on one shared "status bits" axis, so the lines lie on top of each other and no single bit can be followed. On the time scale a bit's step line also runs on into the gap between passes, as if it held its value while no data came in. Each bit should get its own row in a separate lane, ordered by its status byte and bit, and its line should stop at the last point of a pass. The legend should name only the series drawn by their values.

Today PlaceOn gives each series a graph, a colour and a line style, and FillGraph feeds the graph the raw values. On the sample scale point p sits at p + 1. On the time scale a point with no value is put between two points that lie more than kPassGapMs apart, halfway between their keys, and that breaks the line. A status bit is just a series with Steps set, so its graph holds 0 and 1 like any other. On the axes side those bits share one axis grouped as "status bits". The legend is shown whenever there is more than one series.

That is why bits pile up: every bit uses the same two values on the same axis. I want a lane with one row per bit. The catalogue knows which series are bits, so it should hand out the rows. AssignLaneRows collects the Steps series, stable-sorts them by Key so they follow their status byte and bit, and gives each a row, with 0 at the top. laneRowOf_ holds -1 for series drawn by their values, and laneRows_ holds the count. Row r covers the values LaneRows() - 1 - r up to LaneRows() - r. To keep bits in neighbouring rows apart, DrawnValue maps a bit to the middle part of its row, starting at kBitLow = 0.2 and spanning kBitHeight = 0.6, so clear sits at the low edge of that part and set at the high edge. Both fill paths go through DrawnValue, and for a value series it returns the value unchanged. The series' own Values stay as they are, so the 0/1 data is still there for readouts.

I could also have kept the 0/1 values and given each bit its own axis inside the lane, but that means many axes. Shifting the values onto one row axis is simpler, and the header can state the row spans so the axes code can label and size the rows. Because the lane is a separate axis rect with its own x axis, a graph has to move to a new key axis as well as a new value axis. So SetValueAxis becomes SetAxes, which sets both axes on the graph and on its lone-point twin.

The pass break needs care. With lsStepLeft each value is drawn on to the next key, so a NaN placed halfway still lets the last value run through half of the gap. For step series I put the break at the last point's own key. Line series keep the midpoint. The break and the last point then share a key, and the pointOf entry of -1 still marks it as a break.

The legend should name only value series, since the lane names bits by their rows. ShowLegendOfValues removes lane graphs from the legend, adds the others back, and shows the legend only when there is more than one series and at least one is drawn by value. A chart of bits alone therefore has no legend. AssignLaneRows has to run before FillGraph, because DrawnValue reads laneRowOf_, so I call it right after AssignColours in PlaceOn. With no bits, laneRows_ is 0 and nothing changes.

The axes code also has to change. UnitGroup should stop grouping bits, a lane axis rect has to be set up, and the callers of SetValueAxis need updating. Those are probably in the chart and axes files and still need a look. Tests should pin down that a bit graph's value axis lives in the lane rect while an EDAC count gets an axis of its own, that keys stay at 1, 2, 3 while the series values stay raw, that the step style is kept, and that the frame title goes when the legend names the series.